"Move to Root" in the library tree rebuilds the whole tree after the move. If that re-read fails partway, the tree is left with parts of the library missing. The move should show the item at the top level, selected, with its old parent's expand state kept right. The tree should never show parts missing, or a move the library did not keep.

Right now mnuMakeRoot_Click stores the move: it clears the parent link, derives categories and behaviours with SetNodeBehaviours(false), and commits. It then calls gLibrary->PopulateTree(), sorts, and looks the item up again by key to scroll it into view. Other work on the tree build probably lets a disk or file fault end the build rather than skip a step. Even so, a re-read that fails partway is exactly how parts get left out. A full rebuild also does far more than one move needs.

So once the commit is stored, I move the existing node myself. I keep selected->Parent() as oldParent, call SetParent(nullptr), sort the tree, and refresh the old parent's expand icon with modReelwise::UpdateNodeExpandIcon. That matters because the parent may have no children left. Then I show the selected node at the top, with no lookup by key. The old parent may be null if the item was already at root, so the icon update must be guarded. One point still needs a look: whether the flow returns before the tree is touched when the commit fails. A test should pin down three things. After a move the node sits at the top level and is selected. The old parent's icon matches its remaining children. A failed store leaves the tree unchanged.